The shell and engine tests read the first or last entry of a list through a small pair of helpers, QuillmereTest::First and QuillmereTest::Last, from the shared support/list_ends.h header. The containers involved, such as recorded window titles, played sounds, message log lines and talk lines, already offer front() and back(). The helpers add an include and using-declarations to each test and make readers look up what they do. The tests should read these ends directly, and the conversation-flow test should no longer depend on that header.

Right now the conversation-flow test pulls in support/list_ends.h and uses QuillmereTest::First and QuillmereTest::Last. Its Title() helper returns Last(m_shell.recorder.titles). One test checks First(next->GetLines()) against Wren's opening line. Another checks Last(m_shell.audio->played) against 3. All three containers are standard sequence types with front() and back(). I expect the helpers just forward to those, but I should read the header once to make sure First and Last do not add an emptiness check or a copy that the assertions depend on.

The fix is to call front() and back() directly, then drop the include and the two using-declarations. Wrapping the calls in a new local helper would only bring back the indirection I am removing. Calling front() or back() on an empty vector is undefined behaviour, so I need to check each call site. The audio assertion already follows ASSERT_FALSE on the backpack, not on played, so it assumes the click was recorded. I should confirm nothing here ran safer through the helper. Title() is called only after the game has set a title.

The same replacement is needed in the talk dialog tests, the inventory drop-table test, the engine spell tests and the running-game tests, since each includes the header. Once nothing references list_ends.h, the header can probably go too, but I will search for other users first. The assertions and their expected strings stay the same. The existing tests keep pinning down that behaviour, so I need no new test, only a clean build and an unchanged run.